When extracting, the output code follows any junction or symbolic link it finds inside the target folder. A linked subfolder, a linked file name, or a link sitting at the temporary ".zk7z~part" name sends writes outside the target. The existing temporary file is also silently overwritten. A leftover temporary file from an interrupted run should not be clobbered either.

Extraction should refuse to write through a link inside the target, and should refuse a target folder that is itself a link. A temporary name that is already taken should be left untouched and another name used. Whatever the links point at must stay unchanged. Windows and POSIX should behave the same.

Today `BeginFile` builds `tempPath_` as `finalPath_` plus `kTempSuffix` and opens it with `CREATE_ALWAYS`. That truncates whatever is at that name and follows a reparse point placed there. `MakeDirectories` relies on `MakeOneDirectory`, which, on `ERROR_ALREADY_EXISTS`, accepts anything whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. A junction or directory symlink reports that bit too, so it passes as an ordinary folder, and every file below it lands wherever it points. `Init` has the same gap for the target folder itself. The POSIX side opens with `O_TRUNC | O_NOFOLLOW`. That refuses a link at the final component of the temporary name, but it still truncates a stale file and still follows linked directories.

I plan a small `IsReparsePoint` helper that reads the attributes through the `\\?\` form. I will call it after each `MakeOneDirectory` in `MakeDirectories`, on `root_` at the end of `Init`, and on `finalPath_` in `BeginFile`. All of these report through a new private `RefuseReparsePoint`, so the message reads "refusing to write through the link or junction …" followed by the path, and it is the same on both platforms. That method has to be declared in the class header. The folders above the target stay unchecked on purpose: they belong to the user's layout, and refusing them would break legitimate setups such as a redirected profile.

For the temporary file I considered deleting the existing name and recreating it. I prefer not to touch it at all: removing things the process did not create is its own hazard. Simply switching to `CREATE_NEW` on the fixed name has a different problem. One leftover from a crash would then block that file forever. So `CreateTemporaryFile` tries the base name and then the base with 1, 2 and so on appended, up to `kTemporaryNameAttempts` (16). It moves on only when the error is `ERROR_FILE_EXISTS` and returns at once on any other failure.

`tempPath_` is written with each attempted name. After a success it therefore holds the name actually created. After a failure it holds the last name tried, which keeps the error text meaningful. If all 16 names are taken, the reported error is the "file exists" one, which is reasonable. Cleanup and the final rename probably read `tempPath_`, so they follow the chosen name automatically, but I want a look at `AbortFile` to confirm it deletes only that name.

The POSIX file needs the mirror change. It gets an `IsSymbolicLink` check using `lstat`, and the temporary file is opened with `O_EXCL | O_NOFOLLOW` and the same retry loop on `EEXIST`.

A test should pin down four cases, with a victim file outside the target. First, a directory symlink at `out/data` must fail mentioning "refusing to write through" and the folder name, and nothing appears in the victim folder. Second, a symlink at `out/readme.txt` must fail naming that file. Third, a link at the temporary name plus a real leftover at the name with "1" appended must still succeed. In that case the real contents arrive, the victim is unchanged, both occupants are left as they were, and no name with "2" appended is created. Fourth, a target that is itself a directory link must fail, leaving the victim folder with its single file.